A hostile progressive JPEG can make the artwork decoder do huge amounts of work from a tiny file, because its scans revisit every block over and over. The fuzzer should hold the decoder to a work budget that is judged from the scan headers before decoding, and should treat any scan the decoder meets beyond that budget as a failure.

Today the fuzz target calls ArtworkDecoder::downsample with only a pixel limit of 1'000'000 and a shared 64 MB ArtworkDecodeBudget. That bounds memory, not CPU. A progressive JPEG made of many refinement scans stays small in size and in pixels, yet it can cost enormous decode time. The decoder is moving from TurboJPEG to libjpeg's own interface so that a progress monitor can watch the decode between scans and stop it. That gives a work count, in blocks and scans, that the fuzzer can check.

I'll pass a workLimit of 2'000'000 plus an onScan callback. The callback checks with FUZZ_CHECK that work.blocks stays within workLimit and that work.scans stays within ArtworkDecoder::scanLimit. The point is that every scan should already be counted from the headers before decoding starts. A scan that only shows up mid-decode, missed by that up-front count, is then reported as a finding instead of just being stopped quietly. The check that the budget's reserved() is zero afterwards stays as it is.